The crash-reporting test exercises the shutdown warning pop-up's checkpoint with both type 0 and type 2, but the after-tasks pop-up's checkpoint 27 only in its no-type form. Cover the type 2 crash there too, so both pop-ups' crash reporting is pinned down equally.

In ACrashEndsTheProcessWithOneDump, each row names a checkpoint, the function it sits in, a crash type, the expected exception and the thread that must report. For ShowShutdownDialog, checkpoint 26 is run with type 0 (kDivide) and type 2 (kOverflow). For ShowShutdownAfterTaskCompletionDialog, checkpoint 27 is run only with no type (kDivide). The after-tasks dialog is now getting a second no-answer path: when the window is destroyed before it has an answer, the call fails through ReportNoAnswer. That makes the gap in its crash coverage worth closing.

I am adding one row: "checkpoint 27, type 2" in ShowShutdownAfterTaskCompletionDialog. It expects kOverflow on CrashingThread::Main, matching how the checkpoint 26 type 2 row is set up. The test should confirm that the process still ends with exactly one dump and that the main thread reports it. The checkpoint hook probably needs a look to make sure type 2 is actually honoured at checkpoint 27.